On the modify page, the "Voice note editor" button does nothing useful. It should show and hide the velocity pane of the active document window the way the piano-roll button does for its pane. Its down state should follow whether that pane is the one shown, so the button reflects the window.

Each entry in kButtons ties a button to a command id. CBVoice sits in kPaneGroup with no arguments, so clicking it runs that command and its down state probably comes from the command's checked state. The id it names, "view.velocity_pane", is probably not what the document window registers. The test I plan to write checks "view.velocity", next to "view.piano_roll". That suggests the mismatched id is why the button has no effect. I'll confirm the registered name before relying on it.

The fix is to point CBVoice at "view.velocity". The alternative is an alias on the window side, which would keep two names for one command, so I won't do that.

The test should click CBSequence, then CBVoice, then CBVoice again. After the first click, only the piano roll is checked and only roll is down. After the second, velocity is checked and the piano roll is not; voice is down and roll is up. After the third, velocity is unchecked and voice is up.